When a block of rows falls wholly inside one value of the leading key item (a never-null column whose ties the key breaks), the next block's select is renewed with the old row comparison. It should be written afresh so the condition keeps to that value.

In `_bGetSQLLexicographic`, when the condition is split and the first column is never null, it keeps to the value only if `bValueBefore` matches or the value is held. Otherwise it falls through to a row comparison and records nothing. `bRenewNextBlockSelect` then decides whether to renew from `bKeepsToValue()` and the absence of a group ahead. That is the wrong case: a condition that already keeps to a value has the right shape. The case that needs a fresh select is the row comparison that would have kept to the value had the block before lain inside it. So I record exactly that case with `NoteMayKeepToValue` at the point where it is known. The branch that handles the condition stays logically the same.

Because the flag already includes `s_bNeverNull`, the statement no longer needs to check it. The flag must also be cleared in `ClearGroupAhead` and copied along with the other fields. A test should page over tied values of a never-null leading column and check that the next block's SQL is regenerated once a block lies inside one value. It should also check that a nullable column never sets the flag.